The hit surface cache hands one kept entry to any shapes whose samples happen to compare equal, even when each shape has its own separate surface. That entry can go stale or wrong once one of those surfaces changes on its own. Entries should be shared only among shapes that really wear the same surface.

Right now `keep` on the hit surface cache seems to match a recent entry by comparing the samples and the optional texture-point matrix. So two spheres built by `add_sphere` with the same colour share an entry even though each has its own surface object. That sharing is only sound while those surfaces stay identical. I plan to make the surface's identity part of what a recent entry is matched on. I'd rather not add a deep comparison of everything a surface holds, because that costs more on every lookup and still cannot see later edits.

The existing test then needs its red shapes to actually share one surface. I assign `red->surface` to `red_too`, `red_again` and `red_moved`, and add a short comment saying that shapes given the same surface wear one surface. The test should still show that the same surface with no matrix returns `first`. It should also show that `green` gets its own entry, and that `red_moved` with a different matrix gets a non-null entry that is not `first`. A useful further check would be that a shape with equal samples but a separate surface no longer gets `first`. Other tests that rely on equal-colour sharing probably need the same adjustment and are worth a look.